The connections panel has three problems. Any flag it does not specifically know, for example "beacon", is drawn as a faint grey circle. That makes a flagged connection look as quiet as a clean one. The engine's "callback" flag gets no mark of its own, and nothing on screen explains what the marks mean. IPv6 remote addresses are printed as address:port with no brackets, so the port cannot be told apart from the address. The detail dialog's header also repeats the PID when the detail text already shows it.

The goal is that every flag stands out, each known flag has a legend line, IPv6 endpoints are readable, and the PID is shown only once. The view-logic tests should cover all of this.

Today `connMarker` handles three cases. "tunnel" returns cell_tower/orange, "shell" returns terminal/red, and every other flag returns circle/textFaint. The only difference between "ok" and an unknown flag is the `large` boolean. The current test pins that down: "beacon" and "OK" expect a faint circle. So an unrecognised flag, and a case variant of "ok", look almost exactly like a clean row. The engine also writes "callback", and that gets the same faint circle. There is nothing in the view to explain what any of the marks mean.

I want "ok" to be the only quiet case. Tunnel, shell and a new callback case (phone_callback, orange) each get an icon and a `legendKey` that points into the translations: flag_tunnel, flag_shell and flag_callback. The fallback for unknown flags becomes a generic "flag" icon in orange with no legend key. I considered leaving the fallback faint and only adding callback, but that leaves the same trap in place for the next flag the engine adds. The rule I want is that a flagged row is never drawn fainter than an unflagged one. `legendFlags()` lists shell, tunnel and callback in legend order, and `ViewLogic::flagLegend` exposes them to QML together with icon, tone and key. The translation table needs the three flag lines and a "Flags" heading. `ConnMarker` gains the field, so its `operator==` covers it automatically. The marker test should table-drive all six cases and then check that every legend flag has a non-empty key, so adding a flag to the legend without a text fails loudly.

For endpoints, `remoteEndpoint(addr, port)` brackets an address only when it contains a colon and is not already bracketed. That covers plain IPv6 and IPv4-mapped forms like ::ffff:198.51.100.4. It leaves an address that is already bracketed alone, so it does not get double brackets. Hostnames and IPv4 pass through unchanged. An empty address just gives ":0", which I accept rather than special-casing. The tests should list each of these cases.

For the header, `headerShowsPid` returns false when there is no PID. Otherwise it parses the detail with `DetailFields::build` and hides the PID only if some field card has the key "PID" and text equal to the number. This relies on the parser being exact. A lowercase "pid:" is presumably not a known key and comes out as a paragraph, so the header still shows the PID. An empty "PID:" should likewise not count as a match. The tests should pin the matching value, a different value, a missing field, lowercase, no PID, and the empty value. The lowercase and empty-value cases depend on how the parser treats those lines, which still needs a look.

The QML side then has to call `flagLegend`, `remoteEndpoint` and `headerShowsPid` where it currently formats these itself. The Q_INVOKABLE wrappers are thin pass-throughs, so the tests can stay at the `view::` level.